The editor end-to-end tests cannot check anything that only moves while the host plays. With the editor open, the test host idles the editor but renders no audio, so the sequencer never advances. We need a test showing that the pattern step lights run while the host plays with the editor open. The command-line host also needs a way to play while the editor is shown, and to take several screenshots in order.

Today the editor session only calls effEditIdle in a loop with 10 ms sleeps. No process call is ever made, so the transport never moves and the step LEDs stay as they are. I give the session a switch that makes idle() render the audio blocks that fall due in real time between the idle calls, as a host's audio thread would. The output is dropped. This only works when the plug-in is resumed. If the host stalls, it catches up by skipping and never renders more than a second of audio at once. Rendering whole blocks keeps the plug-in's block size honest. The command-line host gets a play option for the same purpose, and its screenshots become ordered actions next to the clicks and drags, so one run can capture before and after.

The new test takes the union of the PattStepNum01Led and PattStepNum16Led rectangles. It starts the transport playing from a rewind, idles 0.4 s, captures the row, idles 0.3 s more (over two steps at 120 bpm), and captures again. It expects some pixels to differ, and it turns rendering off afterwards. A second problem is that the old emptyPanelPoint, 50 px below the name display's centre, may now land on something that changes or is drawn. So I move it to a fixed spot at 650,585 in the sequencer section, between the shift and octave keys. Someone should still confirm that nothing is printed there in the skin.